Device notes are decoded and encoded with one fixed code page, so an operator whose devices use another encoding cannot choose it. The chosen code page should be remembered in the settings file and survive restarts, and an unknown name should fall back to the default. Saving settings must also never let a value with a line break split into extra keys or sections.

StoredSettings today carries the window position, port, auto flags, EEPROM range and Dir, and WriteSettings writes them in a fixed order. I am adding a "NoteCodePage" key after Dir. It holds the code page's name and defaults to kDefaultNoteCodePageName. ReadSettings looks the name up with FindCodePage and stores the canonical name, so an alias like "Latin2" reads back as "iso-8859-2". An empty or unrecognised name falls back to the default instead of being kept. The form needs a matching NoteCodePage pointer, filled in LoadSettings and written back in SaveSettings.

While I'm in here: WriteString pastes the raw value after "key=". A Dir containing "\n" or "\r" would create a second key or a new section on the next read. Escaping would change the file format the other reader expects, so WriteString refuses such a value, leaves the old line alone and returns false. WriteInteger never hits this case. Tests should pin down four things. The round trip keeps the key order, with NoteCodePage last. Aliases and unknown names resolve as described. A missing file gives "windows-1250". A refused write leaves the old value in the saved file and adds no key for a new name, and WriteSettings with a bad Dir doesn't sneak an Auto key in.